Exporting a diagram as a picture at less than full size gives an image where the blocks have lost their texts, much like the zoomed-out editor. A smaller export should look like the full drawing shrunk down, with every label still there, so thumbnails and small exports stay readable and recognisable.

Today DiagramExporter::image sizes a QImage to the source size times scale and paints the scene into it at that scale. Below 1.0 the blocks probably switch to their level-of-detail rendering, the same one the zoomed-out editor uses, and leave their texts out. That is correct on screen but wrong for an exported picture. I could try to force full detail on the painter or the items, but that means reaching into how each block decides what to draw. It is simpler to render at scale 1.0 and then smooth-scale the result to the requested size, reusing the existing path.

Scales of 1.0 and above keep the direct rendering. The target size uses the same rounding and is expanded to at least 1×1, so a tiny scale cannot produce an empty image. Scaling uses IgnoreAspectRatio, so the result matches exactly the size a direct render would give. The background argument is passed through to the full-size render. A test should export at something like scale 0.5 and check that the size equals the rounded half size. It should also check that label pixels are present, and that a very small scale still gives at least 1×1.